The test database stack only imitates the hosted service in part. It answers over plain HTTP only. It puts no limit on how many rows one answer may carry. Its request log does not show which connection or scheme carried each request. Because of this we cannot test the client over TLS with a private CA. We cannot test that an ordered read still returns every row when the service caps each answer. We also cannot check that the client reuses one connection across requests. The stack should offer HTTPS with a CA that clients can trust, should allow an adjustable row cap that a reset lifts, and should log each request's connection and scheme.

Today the stack starts PostgreSQL, then PostgREST on a loopback port, then nginx on a single plain-HTTP gateway port. nginx writes one line per request to a log in the format "$msec $request_method $request_uri $request_body". The `requests()` function splits each line into time, method, URI and body. The PostgREST config sets no `db-max-rows`, so every answer is complete. The client is now changing in three ways. An ordered read will fetch page after page using offsets. `ConnectError` will also cover refused TLS handshakes and untrusted certificates. The client tests want to see that requests share connections. None of this can be tested against the stack as it stands.

For HTTPS I will add a second `listen` to the same nginx server block, marked `ssl`, on its own free port. HTTP and HTTPS then share the `/rest/v1/` location and its apikey check without repeating it. The certificate has to be trusted through `SSL_CERT_FILE`, so a lone self-signed leaf is not enough. I will make a small CA with openssl and then a leaf for `/CN=127.0.0.1`. The leaf gets `basicConstraints=critical,CA:FALSE` and a subjectAltName for `IP:127.0.0.1` and `DNS:localhost`, because clients check the SAN and not the CN. P-256 keys are quick to generate, and a two-day validity covers any test run. Everything goes into the stack's temporary folder when it is constructed. If openssl fails, the stack throws with openssl's stderr, so a broken setup is obvious. `https_url()` and `ca_file()` give tests what they need.

For the row cap I will keep an optional `max_rows` in `State`, and `write_configs` will emit `db-max-rows` when it is set. Changing the cap means restarting only PostgREST. Restarting nginx too would reset the connection serials for no reason and would take longer. So I will split the PostgREST spawn out of `start_rest_and_gateway` into `start_rest`. I will also move the readiness poll into `wait_until_ready`, so that `set_max_rows` can rewrite the configs, SIGKILL PostgREST, respawn it and wait for the probe. If the stack is not running, `set_max_rows` just calls `start()`, which picks up the new config. `reset()` has to lift any cap so that a capped test does not affect the next one. It only restarts when a cap was set, so ordinary resets stay quick.

For the log I will add `$connection` and `$scheme` after `$msec`. The parser reads them into new `connection` and `scheme` fields before the method. Connection reuse by the client only shows up if nginx keeps the connection open. nginx closes a keep-alive connection after 1000 requests by default, and a long run could pass that and appear to reconnect. I will raise `keepalive_requests` to 1000000, closer to how a hosted gateway behaves.

Edge cases: a cap of 1 means a page for every row. A cap equal to the row count should produce exactly one request. A cap one below the row count should produce a single offset request. A read with no rows must not loop. The probe requests stay filtered out of `requests()` whatever their scheme, because the filter matches only on method and URI.

Tests should cover several cases. An ordered read with ties broken by id should match what SQL returns, and the follow-up URIs should be exactly the expected offsets for each pairing of cap and row count. A read without order should be one capped answer. HTTPS should work when trusted through the CA file and fail with `ConnectError` without it. The connection set should show the client reusing one connection.